The automatic wallpaper change period and the broadcast period do not track what the user picks in their interval boxes. Both should always follow the selected text, including when it is set by loading saved options, so the timers run at the interval shown.

Right now the controls helper file has its own SelectComboItemOrFirst. It picks the item whose whole text matches ignoring case, else the first item, and sets -1 when the box is empty. The form uses it to reset skin lists to their defaults. Since I'm wiring the interval boxes to the scheduler, I'd rather have one selection routine. So I'll drop this local copy and call SelectComboItem from Utilities with an empty third argument in NewComboBox and in CalendarDefaultSkinLabelClick. I still need to check that, with that empty argument, it keeps the same case-insensitive match and falls back to the first item.

The interval lists should come from the scheduler's IntervalTexts, so the texts and the seconds they convert to cannot drift apart. The form sets both periods once at startup. It also connects currentIndexChanged, which fires on programmatic changes too, so loading options updates the periods. A test should pin the 3600 default, "2 days" giving 172800, "5 minutes" on the broadcast box giving 300, and the broadcast box leaving the wallpaper change period alone.